When a path begins with a drive letter, only that letter's colon should be dropped, including when the path is just the drive, such as "C:". Other colons, or a digit before a colon, must stay as they are. Otherwise files end up in wrongly named folders.

The safety tests already pin `remainderAfter`: a path under the backup root gives its remainder, and a lookalike or differently cased root gives an empty string. The treatment of a drive prefix is not pinned this way. I probably need a small helper that handles only the case "one ASCII letter, then a colon, at the very start". It must work whether a slash follows or the string ends there. A bare "C:" is the edge case most likely to slip through if the check demands a slash after the colon.

Stripping every colon would be the tempting shortcut, but it would mangle names like "/x:y" that merely contain one. So the test should pin these cases:
- "C:" becomes "C" and "c:/x" becomes "c/x", so lower case counts too.
- "1:/x" stays, because a digit is not a drive.
- "/x:y" stays, because the colon is not at the front.
- "C" stays, because there is no colon.

I put these checks beside the existing remainder checks, since both decide where an orphan is placed. Callers that build orphan folders still need a look to confirm they go through the helper.